Two promises of the train data file code have no tests. First, a file whose length really matches an enormous count, such as 2,147,483,647 trains, should be refused at once with an out-of-memory status and no list. It should not be read, and it should not depend on the memory limits of the machine. Second, saving through symbolic links must work for every kind of link: a chain of links, a relative link, and a dangling link whose target does not exist yet. Each should be written through, stay a link, and leave no temporary file. The backup should sit beside the name that was saved.

The test file already rejects a "huge count, header only" case, a header that claims 2147483647 trains with no blocks after it. That case ends in FileStatus::OpenFailed only because the file is far shorter than its count requires. It says nothing about what happens when the length check passes and the loader must allocate for every train. The symbolic link test covers one direct, absolute link. It checks that the link survives, that the target's permissions are kept and that "link.dat.orz" holds the old bytes. Chains, relative targets and dangling links are not tested.

For the memory case I want a file whose size really matches the count, without writing terabytes. I write the header with test::trainDataBytes(count, {}) and then grow the file with QFile::resize to kTrainDataHeaderSize + count * 3660. That gives a sparse file on most filesystems. The resize sits under ASSERT_TRUE, so a filesystem that refuses it fails loudly instead of testing nothing. I compute count as a qint64 so the product does not overflow, and I narrow it to std::int32_t only for the header. The expectation is FileStatus::OutOfMemory with a null list. The loader probably has to catch std::bad_alloc around building the list, the way the single-train reader does, or refuse before it allocates. Either way the test only pins down the result. With terabytes needed, the result holds under any rlimit, and the comment says so.

I could lower the process memory limit and use a smaller count instead. That would make the test depend on the platform and on how the runner is set up. The maximum count with a sparse file needs no such setup.

For links I build a small tree. "sub/real.dat" holds "old". "relative.dat" is a link with the relative target "sub/real.dat", which resolves against the link's own folder. "chain.dat" links to "relative.dat". "dangling.dat" points at "sub/new.dat", which does not exist yet. I save a one-train list through "chain.dat" and through "dangling.dat". After each save the name must still be a symlink. Afterwards "relative.dat" must still be a link as well. Both targets must hold exactly the expected bytes, trainDataBytes(1, blockBytes(TrainRecord{})). Listing "sub" with hidden files included must give just "new.dat" and "real.dat". That shows the temporary file was created beside the real target, and then renamed or removed, rather than left behind. "chain.dat.orz" must hold "old", so the backup lies beside the name saved and not beside the resolved target. I do not assert anything about a backup for the dangling save, because it had no old content.

If saving fails for any of these, the save code needs to resolve chains and relative targets against the right folder, and it must accept a target that is missing. SCOPED_TRACE with the name keeps a failure readable inside the loop.

There are also small tidy-ups in this file. I move "TrainDataFile.h" ahead of "Fixtures.h" so the header under test is included first and is shown to stand alone. I wrap the two over-long lines, the huge-count table row and the setPermissions call, to the column limit.